Today the shell starts the web engine as soon as it is built. The window itself is the web view, and the profile and page are set up in the constructor, so a start that fails later has already brought up the engine for nothing. The page is also held only to its own origin for navigation; its other requests are not filtered. I want the engine to start only when the page is actually loaded, leaving the window empty until then. I also want every request refused unless it is for the built-in assets or for data the page created itself.

Right now `MainView` derives from `QWebEngineView`. The `QtShell` constructor creates the off-the-record profile with a memory cache and no persistent cookies. It installs `AssetSchemeHandler` and cancels every download. It builds `AppPage` parented to the view and applies the page settings, all before `load_page` runs. So constructing the shell already starts the web engine, and any later failure during startup has paid that cost. `AppPage` keeps navigation on the app origin, but nothing on the profile inspects the page's other requests.

I'll turn `MainView` into a plain `QWidget` that keeps the title, flags, fixed size and hide-on-close behaviour. It gets a method that puts the web view in a zero-margin, zero-spacing layout so the view fills the window. The shell keeps that view in a new `web_view_` member. Creating the profile, scheme handler, page and view moves into `load_page`, so the constructor only builds the empty window and sets its icon. The other option was to keep subclassing `QWebEngineView` and defer only the profile. I prefer the wrapper, because constructing a `QWebEngineView` at all is probably enough to start the engine.

For requests, I'll add a `QWebEngineUrlRequestInterceptor` subclass and install it on the profile. It lets through anything `is_app_url` accepts, plus `data` and `blob` URLs, and blocks everything else. The `data` and `blob` exceptions matter because the page makes those itself. I'll also set `WA_DeleteOnClose` to false so hiding never destroys the widget.

Tests should pin down several things. A freshly built shell has no page or web view. After `load_page`, the view fills the window. The filter blocks an ordinary http URL and allows app-scheme, `data` and `blob` URLs.